When a run's commit is killed and the next run's undo of it cannot put an earlier result back, a later run finishes that undo, but today it leaves the earlier file aside under an "earlier-" name instead of putting it back. The put-back commands printed for the user can also move a backup over a file the user has since put at that name. Wanted: the unfinished undo really restores the earlier set before the new commit. Printed commands never overwrite a newcomer and drop the journal only once every step has succeeded. Messages say only what is true, and a backup the commit cannot remove is reported.

Today, when a run reads an older journal whose undo was left unfinished, `supersede` clears it before the commit by removing the files the killed run put at names and keeping the earlier files aside. That means linking each earlier file to an `r_1.earlier-…` name and then moving it. The earlier result is therefore never back at its own name. The refusal message for a user's file at r_2.svg accordingly reports "r_1.svg removed" and "r_1.svg's earlier file kept as r_1.earlier-". The tests also cover a link-aside fault and a fault on removing B's r_1.svg as ways the undo can fail to finish. I want the finishing step to be a real undo: put each earlier file back from its backup name over what B left, remove what B added, and remove the journal. The restored set then becomes this commit's earlier result set. Once that holds, the only ways to fail before a commit are that the put-back fails again or the journal cannot be removed. The fault table in AnUndoThatCannotBeFinishedBeforeACommitStopsItAndSaysWhatIsTrue shrinks to those two cases.

Since the undo's own notes may have said "is still <backup>" for a file that has now been put back, those phrases go stale. The commit erases the stale strings returned in `no_longer` from `undone_`. The test should then check the "is still" claims only on the single "cannot put the results named" refusal line, rather than across the whole output, where an earlier, now-superseded note could appear. In the refusal test the injected user file now appears at the rename of the backup. The expectation becomes "r_2.svg removed" and "r_1.svg put back", with no "is still" at all.

The printed put-back commands are the second problem. A plain `mv -- backup name` replaces whatever is at the name when the user runs it, including a file that came there afterwards. `how_to_put_back` changes in three ways. Where the name is empty, it uses `ln` followed by `rm`, so a link never replaces anything. Where the killed run's file is there, it uses a `find … -inum … -size …c -exec mv` guarded by that file's inode and size. All steps are chained with `&&`, so the journal goes only when every step has succeeded. Tests that scan for moves to committed names must now match `ln` as well as `mv`. The folder test must assert that no `ln` touches the folder either. A new test kills the run before its commit while r.op2 is missing and puts a user's file there. Running the printed commands must leave that file, the journal and A's backup untouched. The next run then keeps A's r.op2 aside as an earlier file and leaves it out of the record.

Because finishing the undo now happens before the run's own journal exists, I need to cover every point in that window. The new test counts the calls from the failed put-back to the rename that creates `.r.<pid>.commit`. At each call it injects a kill, EIO and ENOSPC. After each fault it checks the outcome. An exit 0 must leave B whole. No journal left means A's or B's set whole, apart from the run's own temporaries. Three later runs must commit cleanly, with no "not written by this program" or "changed since" refusals.

ThePutBackCommandsActOnlyWhileTheJournalStands used to rely on the commit failing to remove the kept backup. With the put-back done again, that failure no longer arises there, so its expectation of an I/O error text goes.

The reporting of that failure still matters. The commit's backup removal stops going through `remove_files` and instead reports each `unlink` failure other than ENOENT in one warning. A dedicated test fails the unlink of r.afu's backup and checks exit 0 and the exact wording with "(Input/output error)". It then checks that the next run removes the leftover backup.